When a UTF-8 character arrives cut short, the key reader turns its lead byte and every byte after it into replacement characters. That loses input and disagrees with how the text module reads text. Only the lead byte should count as bad; the bytes after it should be read again. Those bytes may begin a valid character, or be an Esc that starts a key. The test helper that models the reader must behave the same way.

At present keysOf keeps a single `again` slot for the key that escape reads past a sequence. It then lets `CurKeys::utf8` write up to four keys into `out` at once. `utf8` is changing shape. It now returns one key, or DROPPED while a character is still arriving. Keys to be reread go into an `again` array with a `count`: the held bytes after the lead, then the key that cut the character short. The helper has to model this. One slot is no longer enough, so I keep a stack of (key, sent) pairs. It is read before any new bytes, and the put-back keys are pushed in reverse so they come out in order. Escape's read-past key goes on first. The utf8 put-backs are pushed on top of it and so come out before it, which matches their order in the stream.

The flag matters. A key escape read past is "as sent", so an Esc there still starts a sequence. Keys that utf8 puts back have already been through the Esc handling, so a 27 among them must come out as a plain 27. This mirrors ESC_ALONE in the real reader. Tests should pin down a few things. A cut-short character gives one replacement, and the bytes after it then decode on their own. An Esc after a lead byte still starts a key. An Esc that was put back is not parsed a second time.